The shared module that the rest of the program leans on has no body yet. Nothing defines the global settings, the quote and user state, or the print settings. Nothing opens the main database, waits, checks for a spreadsheet application, or does the small text conversions used across the forms. Those conversions are stroke-count sort codes, the semicolon splits, the rights bit string, Chinese numerals in plain and formal form, and thousands separators. At startup the program needs to find Kavo3.mdb through Mdbpath.ini. If the database is missing, it should ask the user for its folder and remember the answer. Tests also need a way to reset all of this state between cases.

The file holds only its include of mdM.h, so every global the forms and the settings store write to has no definition. The settings store assigns mdM::MainDb, DbFolder, TemplateFolder and QuoteFolder, and uses kMainDbFile and kMainDbPassword. The tests set AutoSaveOn and AutoSaveInterval. I have to define these globals here, along with the procedures. I also add ResetState so a fixture can clear everything between cases. It needs to reset the stray mdPro and mdEng list-mode and vendor globals too, which I define at the bottom of this file.

For OpenDatabase, Mdbpath.ini gives three lines: the database folder, the template folder and the quote folder. A missing file and a short file each get their own message. If opening fails with file-not-found, disk error or invalid path, the database is just missing and the user should be asked for it. Any other DbError is shown with its number and description, and the function returns false without prompting. The prompt loops until the open succeeds, and each time it shows why the last try failed. Cancel at the first prompt only asks once more. A later Cancel shows a final message and calls sys::exitProgram(1). An empty answer loops with a "no path entered" reason. I strip blanks and trailing slashes or backslashes from the typed folder, but I keep a bare root. I considered giving up on the first failure, but a fresh install with a wrong ini would then be a dead end.

Once a typed folder works, I rewrite Mdbpath.ini with it as line 1 and keep lines 2 and 3 as read. If one of those is empty it takes the new folder. A write failure only warns; the database is open and the program can go on. The settings store's applyFolders opens the database in much the same way. Sharing that code is tempting, but its error handling differs (it returns text rather than prompting), so I keep a small local settingsFile and open helper here.

LoadPrintSettings reads Xp.ini line by line and falls back to 8, A, A1, G39 and 30 for any line that is missing. The fixed header comes from fastP.ini and is on when the first line starts with '1'. For Delay I use a local QEventLoop with its own single-shot precise timer rather than a loop that busy-calls processEvents. It waits without spinning, and nothing in it belongs to a window that may close during the wait. With no application instance it just sleeps. ExcelInstalled forwards to sys::spreadsheetAppInstalled.

The text helpers have several edge cases to watch. In StrokeCode, kana sort first as "01" although cp950 has no code for them. A character with no code gives "33", and codes below the first hanzi give "01". Otherwise the result is the first of the 30 stroke blocks whose last character is at or past the code, as two digits. BeforeSemicolon gives empty text when there is no ';', while AfterSemicolon gives the whole string. RightsToBits writes the least significant bit first, pads to 12 characters, and reads a negative value as its 16-bit pattern. The numeral conversion takes only the leading whole number, with an optional sign, and skips commas. It strips leading zeros, returns empty text for zero or for no digits at all, and puts 負 before a negative. Within a group it writes one 零 per run of zeros and none at the end. Groups are split at 萬 and 億, and an all-zero 萬 group leaves out its unit. FormatThousands touches only the leading run of digits after a sign and leaves the rest of the text as it was.

Tests should pin down a few cases. They should cover the Mdbpath.ini rewrite after a typed folder, including empty lines 2 and 3. They should cover Cancel-then-Cancel ending the program and the Xp.ini defaults. For the numerals, they should check 10, 100, 1001, 10000, 100000001 and a negative number in both tables. They should also check the rights bits for a negative value and FormatThousands with a sign and a decimal tail.